Bosses and stage scripts still drive HUD and field presentation through the game-control singleton: panning the field origin, boss name and marker display, and display-level fades. These calls should move to the HUD's own state, so that GameControl stops carrying presentation concerns while on-screen behaviour stays the same.

Today moveQuinOrigin calls quinGame().moveFieldOriginX with kQuinOriginTolerance and kQuinOriginFrames, guarded by !quinGame().simulating. The field origin is HUD presentation rather than game simulation, and it is moving to the HUD state object. So I include game/hud/hud_state.h and route the call through hudState().moveFieldOriginX with the same arguments. The simulating check stays on the game object, because that flag still belongs to GameControl. The same thing happens in the trio, pair, midboss, rush and stage-layout code. Their setBossDisplay, spendBossMarker, addBossMarker and setDisplayLevels calls, and the displayLevelFrame reads, all move to hudState().

I'm not moving the simulating flag, and I'm not wrapping the call behind a GameControl forwarder. A forwarder would keep the coupling this work is meant to remove. Once every caller is moved, the old GameControl members can probably be deleted, but first I need to check for any other users. A test should check two things. First, that during simulation the origin does not move. Second, that outside simulation the HUD origin eases to the target using the given tolerance and frame count, just as it did before.